When Quillon is started a second time on a folder and the running copy does not answer, the start ends with only a line on stderr. A start from the desktop has no terminal, so nothing is seen. The user should get a visible message box explaining why, and the start should still fail.

Right now endSecondStart builds one of two texts depending on the claim. It prints that text to stderr and returns 0 for FrontRaised and 1 otherwise. When the claim is HeldBusy, the running program did not answer and no window comes to the front. Someone who started from a desktop launcher then sees nothing happen. The success case needs no box, because the raised window itself is the feedback. So I keep the FrontRaised early return with 0. Only on the failure path do I show QMessageBox::warning, titled "Quillon", with the same text, and then return 1. The stderr line stays, so terminal users still get it.

A modal box in a test would block, so the test should use MessageBoxAnswerer from modal_answers.h. It closes the box and records its text. The test pins down the return value of 1 for HeldBusy and the exact recorded text: "Quillon is already open on /folder/ but did not answer; this start ends."